When the storage I/O test process is killed partway through, its large temporary test file stays in the temp directory and is never cleaned up. This applies to SIGKILL, to a crash, and to a SIGTERM arriving while data is being written. Those files can be big, and they pile up across runs.

A killed test should leave nothing behind, or at worst a file that the next test run removes. Files left by processes that have ended should be swept up even when that run is skipped for low free space. Files belonging to processes that are still running must be left alone.

Today the disk test picks a name of the form mv-diagnostics-io-<pid>.tmp and opens one handle on it. It writes the pattern, reads it back and verifies it. Only at the very end does Holdings' destructor close the handle and unlink the path. That covers every in-process exit, a thrown error included, which is why ThrownErrorStillRemovesTheFile counts one open and one close. But the file keeps its name for the whole run. If the process dies before the destructor runs, nothing removes it, and nothing ever looks for leftovers later.

My plan is to open both a writing handle and a reading handle up front, then unlink the name before the first byte is written. From then on the data lives only through the open descriptors, and the kernel reclaims it however the process ends. Trapping signals instead cannot help with SIGKILL, and a startup sweep alone would still leave gigabytes behind until some later run. So dropping the name early is the primary defence. I'm not reaching for an anonymous temp-file flag, because the tests also run against macOS-style volumes, and a plain open plus unlink works everywhere.

The second open can fail. When it does, the file has to keep its name while it is written, then be reopened for reading and unlinked. For that window I'll record the path in a mutex-guarded slot. A remove_disk_test_file entry point lets the application's termination path delete it on request. When no test is under way, that call must do nothing. If the name vanishes mid-write, the later reopen fails. The result should then report ioError "OPEN" while still carrying the write speed it measured.

As a backstop, at the start of every run, skipped runs included, I'll sweep the temp directory. Any file matching the pattern whose owner process no longer exists gets removed. The parsing has to be strict. The prefix and the ".tmp" suffix must match exactly and case-sensitively. Everything between them must be digits only, so no sign, no empty string and no extra suffix. The number must fit an int, which rules out 2147483648, and it must be positive. The own pid is never asked about. A process counts as running when kill(pid, 0) succeeds or fails with EPERM, since another user's process answers that way. Pid reuse can only make us keep a file, never remove a live one. Both the current process id and the liveness check go into DiskIoEnv as hooks, so tests can supply fake pids.

Holdings grows a second handle, readFd. Its destructor closes both handles and routes removal through a single function that also clears the recorded name. I still need to look at the application's shutdown path, so that it calls remove_disk_test_file on a termination request.

The tests need to pin down several things. ThrownErrorStillRemovesTheFile should expect two opens and two closes. At the first write, the name must already be gone when both handles opened, and must still exist when the first read open was refused. A removal request during the write must delete the named file. The sweep must remove exactly the files of ended processes, ask about only the pids 77, 4242 and 1234567, and run the same way on a skipped test. Finally, an end-to-end test forks mv-invoke storage_io_test with TMPDIR pointed at the private directory. It watches /proc/<pid>/fd until the test file holds data, then kills the child with SIGKILL and, separately, with SIGTERM. After that, a following run must verify and leave no file.